The property tree API can only write and read unsigned 32-bit words as typed values. A caller that stores a signed 32-bit value, such as a port that may be negative, has to reinterpret it by hand. A caller that reads a 64-bit counter has to call the raw getter and check the length itself. I want a typed signed 32-bit setter and a typed unsigned 64-bit getter that follow the unsigned 32-bit ones: the stored bytes are the value's bytes, and a stored value of the wrong length is refused.

Today proptree_property_get_uint32 does its work inline. It rejects a null out-pointer with EINVAL, reads into a local word through proptree_property_get with the size set to four, and turns ENOBUFS or a short read into EINVAL. It writes the caller's value only on success. A uint64 getter needs exactly the same logic with a different width. Rather than copy it, I will lift it into a template, get_word, in the anonymous namespace and have both getters call it. The uint32 getter then behaves exactly as it does now. The int32 setter is just proptree_property_set with the value's four bytes, the same as the unsigned setter presumably does. The header comments should say that the bytes are stored in machine order and that the getter leaves *value untouched on EINVAL.

The edge cases come from how proptree_property_get reports size. A value longer than the buffer comes back as ENOBUFS, which I map to EINVAL. A shorter value comes back as success with a smaller size, which I also map to EINVAL. In both cases the caller's value must stay as it was. ENOENT for a missing property passes straight through, and a null pointer is refused with EINVAL before proptree_property_get is called.

The test should write an empty port file and set it to -2. The file should then hold the four bytes of that int32, and setting a missing property should give ENOENT. For the getter, eight raw bytes should read back as the memcpy'd uint64. Seven- and nine-byte files should give EINVAL and leave a sentinel value of 9 unchanged. A missing property should give ENOENT, and a null out-pointer should give EINVAL.